Name and code fields in the material editor drop forbidden characters (comma, slash, quote and the like) without a word, whether typed or pasted. Users see their input vanish and can't tell why. Whenever a character is refused, by typing, Ctrl+V or the context menu's Paste, a tooltip should appear that lists every character a name or code cannot hold, in the interface language and fitting on screen. Input the field accepts quietly, such as blanks or line breaks turned into blanks, should bring no tooltip.

Today MaterialTextField refuses a forbidden key in keyPressEvent by accepting the event and returning. Pasted text is cleaned in CleanEdit, which compares the inserted text with its cleaned form and rewrites the field when they differ. Neither path tells the user anything. NumTextField already answers a wrong decimal separator by calling QToolTip::showText at the cursor. Rather than copy that placement into a second widget, I'll move it into a shared FieldTip::Show and have both fields call it, so the two tips look and sit alike. The message goes through TextCatalogue under a kCannotHold key with a %1 placeholder. CannotHoldTip fills that placeholder with the characters of mForbidden, joined by single spaces and taken in their stored order, so the list always matches what the field really refuses.

One edge case is in CleanEdit. The cleaned text can differ from the inserted text only because line breaks or tabs became blanks, and that is not a refusal. So I show the tip only when some inserted character is actually in mForbidden, not simply whenever cleaned differs from inserted. The refused key path always shows it.

A test should cover typing, Ctrl+V and the context menu's Paste on both txtName and txtCode, in English and German. It should check the field's resulting text and the exact tip, and check that a typed blank or a pasted line break brings no tip. A separate layout check should confirm the tip stays on one line, uncut, and within the screen.